The "more than 50 %" saturation threshold for functional trackage is written out separately in the analysis and in the printed report's warning. They must never disagree: the report should warn exactly when the analysis calls trackage saturated. The rule should live in one place.

Right now PrintAnalysisReport compares c.funcPct against 50 inline to decide whether to print the "Warning!" lines about unsatisfactory operation. runAnalysis separately checks session.intFuncPct <= 50 to choose between the SATURATED status, with its redesign suggestion, and MARGINAL/ADEQUATE. Both happen to use the same boundary today, but nothing ties them together. If someone changes one, the printed report could warn about a layout the analysis calls adequate, or stay silent about one it calls saturated.

I'm putting the rule in a constexpr predicate, functionalTrackageSaturated, in the analyze header next to the analysis it belongs to. The report includes that header and calls the predicate, and runAnalysis branches on the same call. A shared constant would still leave the comparison operator duplicated, so a predicate is the better choice. The edge to pin down in a test is exactly 50: that value is not saturated and gets no warning, while 51 gets both the SATURATED status and the printed warning.